The end-to-end metrics test does not match how the service actually publishes metrics. Today the logger writes temp-lab.prom straight into its work folder, and node exporter reads that folder directly. In the real deployment, the logger replaces a file in its own folder, and the textfile folder only holds a link to it. The test should cover that layout so that a link that breaks when the file is replaced would be caught. It should also check that every query in the shipped Grafana dashboard runs against the live Prometheus and returns data, so a broken dashboard expression fails the test.

Right now NodeExporterAndPrometheusServeEverySensor starts the logger with "metrics = temp-lab.prom" and points prometheus-node-exporter's --collector.textfile.directory at work_. That means the exporter reads the logger's own output file in place. The service does it differently: the logger writes metrics.prom in its folder, probably by replacing it (writing a new file and renaming it over the old one), and the textfile folder contains a temp-lab.prom symlink to that path. The test never follows a link, so a rename that left the link dangling or pointing at a stale inode would go unnoticed.

My plan is to have the logger write metrics.prom, create root_/textfile with mkdir, and symlink work_/metrics.prom into it as temp-lab.prom. Then the exporter reads only that folder. The link has to be absolute, since it resolves relative to the textfile folder, so I build it from work_. I can create it right after StartLogger even if the file doesn't exist yet, because a symlink may dangle until the first write. The later scrape assertions still wait for the sensors, and they now check the real path. The metric names and labels should stay the same, because metrics-name stays lab.

The second gap is the dashboard. Its expressions use $logger and $__rate_interval, which Grafana fills in, so nothing confirms they actually parse or match series. After the existing query checks, I'll read TEMP_DASHBOARD (presumably a compile definition giving the JSON path; I need to check it exists in the build). I'll pull each "expr" string out with a regex that allows escaped quotes, then unescape it. I'll substitute ".*" for $logger so every logger matches, and "1m" for $__rate_interval, a window the run can fill. I'd rather do this than add a JSON parser dependency, since only the expr fields matter.

For each query the test should assert status success and a non-empty result, so an expression that parses but matches nothing also fails. I'll count the queries and require at least 8. That way a regex that silently matches zero expressions, or a dashboard that loses panels, can't pass trivially.